The sources are wrapped at a narrower width than the project's formatting style now calls for. Calls, signatures and tables are broken across lines that would fit on one, so running the formatter produces changes in many files. I want the code brought in line with the current style everywhere, with no change in behaviour. That way formatter runs stay clean and future reviews show only real changes, not rewrapping noise.

In the stat builder, `build_stat_record` passes its `std::snprintf` arguments on a separate hanging indent under the call, and `send_stat` splits its `push_and_wait_ack` call so that the second token sits on its own line, even though it fits on one. The other files have the same problem: `judge_ack` and `push_and_wait_ack` signatures, the `tmst` computation and the `fatal_exit` calls in `forward_rxpk`, and the `GRIDS` and settings tables are all wrapped for a shorter line limit. The cause is layout only. The code is wrapped to a narrower column limit than the current style.

I would rather run the formatter over the whole tree than hand-edit single spots. Editing by hand would leave the files out of step, and the next formatter run would undo it anyway. This produces a wide, mechanical change, so I keep it free of any logic edits, which keeps review simple. The tables come out differently in different places. `GRIDS` gets packed three entries to a row, while the `options` array in `print_settings` goes to one entry per line. That is the formatter's own choice, and I accept it rather than fighting it.

The one thing to watch is that meaning survives. The split string literals in the `snprintf` format stay split where they are, and every argument keeps its order, so the emitted JSON records and the `PUSH_ACK` handling stay identical. The build and the existing tests should behave exactly as before. The lasting guard would be a format check that fails whenever the formatter would change something. Whether one exists probably needs a look.